The hostctl install tests build their signed, served releases with a private helper. That helper fills in a manifest, serves each file's content at its content-network path, and signs the result. The launch tests now need the same kind of release so they can race an update against a launch of the same game, and the command tests need it as well. Copying the helper into each suite would let the content path layout and the manifest fields drift apart. One shared way to get a served release is wanted, and every suite should compute content paths the same way.

Right now `HostctlInstall::release` does everything itself. It fills a `core::Manifest` with branch "main", build "7", version "1.0.7" and executable "bin/run". For each path and content pair it hashes the content, serves the bytes at `content_path(sha)`, appends a `FileEntry` and adds to `total_size`. It points `cdn` at `server_.base_url() + "/c"` with a token, and it signs the manifest with `EXPECT_TRUE(test::set_manifest_signature(m))`. A static `content_path` in the fixture encodes the layout as `/c/<first two hex digits>/<digest>`. Several tests use that path to attach faults: delayed headers, a 410, and ten-minute pauses.

The launch suite needs exactly this. It wants a release for "star" whose single file download can be held, so it can send an update and a launch together and check that only one of them goes ahead. The command tests are also picking up an HTTP server and fake-game support. If I duplicated the body again, three copies of the path layout and the manifest defaults would have to stay in sync with the real content network's addressing. That is the kind of drift that makes a fault silently miss its URL and a test pass for the wrong reason.

My plan is to move the body into a free `test::served_release(server, game, files)` in a new support header, and move `content_path` out next to the other test support. The fixture method then shrinks to a one-line forward, and I keep it so the many `release(...)` call sites stay short. An alternative is a base fixture the launch suite could inherit from, but the launch tests already have their own fixture with `start`, `install` and `gate` helpers. A free function taking the server by reference fits that better and keeps ownership of the `HttpServer` with each test. Every `server_.add_fault(content_path(...))` call becomes `test::content_path(...)`. Some of those calls get rewrapped because the qualified name pushes them past the line width.

I need to keep the signing check's behaviour. The assertion that the signature was set has to stay a non-fatal `EXPECT_TRUE`, because the function returns a value and a fatal assertion can't be used in a non-void helper. Callers like the "tampered" and "huge" cases mutate the returned manifest after signing on purpose, so the helper must return it by value and sign only once, before returning. The deterministic build and version fields matter too, since other tests may compare against them. I'll carry them over unchanged rather than parameterise them now.

Edge cases: a release with no files must still produce a signed manifest with a zero total size. Two files with identical content map to the same path, and serving the same content twice there is harmless. `content_path` assumes the digest is at least two characters, which a SHA-256 hex string always is.

For tests, the existing install suite running green through the shared helper is the main proof that nothing moved. That covers ordered events, every failure kind, cancel of a silent download, uninstall during install, and one process per folder, and their faults only fire if `test::content_path` matches what the downloader requests. The new launch test then exercises the helper from a second suite. It holds the update's download with a pause fault limited to four rounds and checks that the update and the launch never both succeed.